When the settings file is damaged or hand-edited, backups can land in the wrong place. The first line names the backup folder. If that line is empty, or holds a relative path, or the file is too short to read at all, a backup goes to the root of the file system or to whatever folder the program was started from. Such a backup should go instead to the usual backup folder inside the data folder.

Today readSettings wraps the whole read in Trap and copies line 1 into BackupFolder whatever it holds. If the file is too short, the Trap probably fails before anything is assigned, so BackupFolder keeps whatever it had, which for a fresh Program is likely empty. An empty folder with a file name appended becomes a path at the root, and a relative one resolves against the working folder. The default path is also built in two places that read differently. 設定初期値書込 builds it from appFolder plus the data and backup folder names, and relies on MakeFolderPath to add the slash. The backup routine in the other file hard-codes the Japanese folder name under dataFolder. I'll add one function, defaultBackupFolder, that returns dataFolder plus kBackupFolderName plus "/", declare it in the header, and use it in both places.

The check belongs after the Trap, not inside it, so that it also covers a read that threw partway through. I keep Trap's result and still return it, so callers see the same success value. The rule is simple: an empty string, or one that doesn't start with '/', is replaced by the default. I'm not validating any deeper than that, because an absolute path the user chose stays theirs. A test should write three damaged files: one too short, one with an empty first line, and one with a relative first line. For each it should check that BackupFolder equals the default, and that バックアップ実施 puts its files there and not at "/" or under "relative/".